A program using this engine cannot yet start it, run its frame loop, choose window or full-screen mode and screen size, or draw formatted text, because the header declares none of that. These basic entry points need to be available with clearly documented return values and calling order.

The header is laid out in sections, but the system and graphics sections are still empty headings. A caller therefore has no way to reach start-up, shutdown, per-frame message handling, window mode, screen mode or printf-style text. I will declare each function in its section. Each gets a short comment giving its contract: 0 on success and -1 on failure or when the window was closed, and that calling start-up or shutdown twice does nothing. ChangeWindowMode and SetScreenMode may be called before InitializeEngine and only record the choice then; SetScreenMode treats -1 as "keep this value". I put the contract in the header because callers read it there.

For DrawFormattedText I add the printf format attribute on arguments 4 and 5 so the compiler checks format strings. I also document the 1,023-byte limit on the formatted result. Start-up failures probably go through the new PlatformReportError, which writes the text to stderr after converting it from CP932 to UTF-8. Tests should check the double-call no-ops, -1 from ProcessEngineMessages after close, and that mode settings made before start-up are kept.